When the CLI analyses a recording, whether through the run command or through analyze on a saved WAV, the report says nothing about whether the recording itself can be trusted. If there were dropouts, if channels clipped, if the measured clock offset was off, or if some selected tests produced no result, the numbers still print and the command exits as though everything worked. The text and JSON reports should describe these recording problems, and the exit status should show damage so that scripts can catch a bad capture.

Right now both commands fill an AnalysisReport with the results, the polarity flag and the UI warning lines. They then print ReportText or ReportJson and return whatever FinishAnalysis returns. The run object already carries an integrity report, and it has MissingResults() for selected tests that came back empty. Nothing feeds either of these into the report, so dropouts and missing tests never reach the output or the exit code.

I plan to add one helper that both commands call. It stores the IntegrityReport and the missing list on the report and appends the ProblemTexts lines to warnings. One catch: the UI lines copied into warnings may already hold the untrusted-recording header. To avoid printing it twice, I remove any warning that starts with the one-line form of kUntrustedText and then append the fresh problem lines. A second small helper wraps FinishAnalysis's status and replaces it with kExitDamaged when there are dropouts or missing results. I am keeping the change in these helpers rather than repeating the logic in each command, so that run and analyze cannot drift apart. Clipping and clock offset get reported but do not change the exit code, which matches the condition I am writing.

In JSON I add a "recording" object. It holds clockOffsetPpm rounded to one decimal, a list of dropouts, a list of clipped test keys, and matchesSelection. Each dropout gives its test key, its time rounded to milliseconds, and its sample count. Test indices are clamped to 1..9 before they index kEnabledTestKeys, so a stray value cannot read out of bounds. Tests should check three things. First, the header appears only once when the UI already printed it. Second, the exit code is kExitDamaged for a dropout or a missing test and stays unchanged for clipping alone. Third, the JSON keys and rounding match what is described above.